When a scene carries meta information, the writer puts it after the definitions block as a bare `<kmxMETA_INFO>…</kmxMETA_INFO>` element. That is not valid VRML 2, so other VRML readers choke on our saved files. The block should be written as comment lines instead, so the file stays plain VRML 2 for everyone else. Our own reader must still pick that commented block up and restore the scene's meta information, so that a write–read–write round trip stays byte-identical. The load-time warnings should also go through the scene's own reporting path.

Right now `writeScene` emits `\n<kmxMETA_INFO>\n`, then the stored text, then `</kmxMETA_INFO>` as raw lines, unless a `writeMetaInfo` hook takes over. Those raw lines are why the output stops being a VRML 2 file for foreign readers. On the reading side, `readHeaderKeyword` handles `commentKmxDefinition` by updating bounds and returning whatever `readDefinitionsBlock` returns. Nothing parses the meta info after that. So once I turn the block into comments, the reader would skip it as ordinary comments and `scene.kept` would lose the meta information. A round trip would then drop it.

My plan has two sides. The writer prefixes `# ` to the open tag, the close tag and every line of `metaInfo`. On the reader side I add `readCommentedMetaInfo`, called right after `readDefinitionsBlock` returns. That is where the writer places the block. Handling it there, instead of as a general comment keyword anywhere in the file, keeps the lookup cheap and cannot misfire on a stray comment elsewhere. The function skips blanks and checks whether the text starts with `# <kmxMETA_INFO>`. If it does not, it returns `p` unchanged, so files without meta info behave exactly as before. If a `readMetaInfo` hook is installed, it gets the scene, the tag start, the position after the tag and the end, and its return value is used. This mirrors how the viewpoint definitions defer to hooks.

Otherwise I skip the rest of the open-tag line and collect lines until one starts with `# </kmxMETA_INFO>`. From each line I strip `# `, or a bare `#` when there is no space after it. I append the line plus a newline, then store the result in `scene.kept.metaInfo` and set `hasMetaInfo`. On the close line I set `q` to the line end rather than past its newline, so the normal parser continues from there.

Edge cases:
- A missing close tag means collection runs to `end_` or a NUL. That swallows the rest, but still terminates.
- An empty line inside the stored text is written as `# ` and read back as empty, so it survives.
- Trailing content: every collected line gets a `\n`, while the writer splits on `\n` and drops a final empty segment. Text ending in a newline therefore round-trips exactly. Text without a trailing newline gains one on read, but the second write then matches the first, which is what the round-trip test checks.

Separately, the `postLoad` warnings about empty faces, syntax errors and triangles per shape move from `reportMessage` to `sceneReport`, with the same texts and levels. I still need to confirm that `sceneReport` is declared where this file can reach it.

The existing writer test needs its expectation updated to `\n# <kmxMETA_INFO>\n# some meta information\n# </kmxMETA_INFO>`. Its write–read–write equality check then confirms that the reader restores the block. A reader test should also check that a file with no meta block after the definitions leaves `hasMetaInfo` false.